One test case in the TStringList CommaTextWriting table sits on a single line that runs past the project's line-length limit. It should fit the same formatting conventions the rest of the codebase is being brought into line with, so that formatter runs leave the file unchanged and the table stays readable.

The CommaTextWriting table pairs a list of items with the expected comma text. One entry checks that characters above 32 other than the quote and comma do not force quoting, using q(u"\u3000\u4E2D\u00A0"), QChar(0x7F) and "!'#;=". It packs the input list and the expected string onto one very long line. The neighbouring files are being reformatted the same way. Long expressions get wrapped, and short function bodies get collapsed onto one line. So this is a formatting pass, not a change in behaviour.

I only break that entry so the expected string starts on its own line, indented under the opening brace. The input braces and the expected value stay exactly as they are. I avoid reshaping the rest of the table or renaming anything, because that would mix content with layout. The test should pass as before. Its purpose is that running the formatter over the file produces no further edits.